The import now reports counts, adjusted values, unreadable labelled dates, non-text or empty files, and refused archive members by name and reason. Their language texts need declared placeholders so every translation gets checked for the right number and kind of arguments.

kCitedTexts lists, for each numbered language text, the arguments it cites, and currently stops at 250 in this range. Text 260, the default mail text, is already listed. Texts 251 to 259 and 261 to 268 are being introduced for the import report and for refused archive members, and they are missing from the table. That probably means a translation with a wrong or missing placeholder in them would go unnoticed. I'll add each id with its argument kinds from the constants' descriptions. The mixed cases matter: 251 and 252 take one kInt, 266 takes a member name then a bound in MB (kText, kInt), and 267 and 268 take two texts each. The argument-free ones (253, 254, 256, 257) still get entries. That way the table covers the whole run, not just the texts with placeholders.

I'll keep 260 where it is and place the new ids around it. I'm assuming the table is looked up by id, so order shouldn't matter, but that still needs a look. A test should confirm that every one of these ids is known to the check and that the argument order matches. Order matters most for 266, where swapping %s and %d would break formatting. The archive tests already supply English texts for 263 to 267 with matching placeholders.